The screenshot tool and the window tests each carry their own small helpers for driving forms. There are local "pick" helpers that select an entry in a combo box and fire activated, findChild lookups that stop on a missing control, and text and grid readers. The copies have started to drift. The screenshot program should drive the Lotto, Tsets and generator windows in the same way the tests do, so that one change to how controls are driven applies everywhere. What the program does must stay the same.

Right now the screenshot program defines its own `pick`. It looks up a QComboBox by name, finds the item with the given text, sets the current index and emits `activated`. It does not check that the control or the item exists. For buttons and radio buttons it calls `findChild` directly. Several test files have near copies of the same logic, such as the `Window` structs with `get`, `set`, `text` and `pick`, and the `read_all` and `focus_name` helpers. The root problem is duplication. Each caller builds its own thin wrapper around Qt's lookups, and the wrappers differ in small ways, such as whether a missing control is fatal.

I'm moving these callers onto the shared window driver in support. The screenshot code will open windows through `open_window(app, name)`, wrap an already-open window with `drive(...)`, and use `pick_typed`, `get<T>` and plain `get(name)`. I could keep the local `pick` and only share the lookup part. That would leave the combo-selection behaviour defined twice, which is the kind of drift this cleanup is meant to stop. The driver being a template over the form type also lets the tests keep form-specific extras, such as `grid()` on frmLotto, by inheriting from it.

On edge cases, the old `pick` would pass -1 to `setCurrentIndex` if the text was missing, and it would crash on a null box. I'm expecting the shared version to fail loudly there, but that still needs a look. Focus on `cmdGo` and the order of click, then focus, must stay as they are so the screenshots come out the same. This file now only needs the driver header instead of the test_app one. To check the result, the screenshot output should match what it was before, and the tests already using the driver should pass unchanged.